Reading a long recording's telemetry from the card takes a while, and nothing can be shown until the whole read finishes. Partial, progressively fuller readings should reach the UI while the read is still running. The user then sees telemetry early instead of waiting on a slow card.

Today TelemetrySource::ReadFunction takes a path and a stop_token and returns one Fresh reader once the read is complete. The family readers, CAviTelemetryReader and CMp4TelemetryReader, are gaining their own sketch callbacks. Each callback receives a sparser reader of the same family, built from some of the records. The source interface needs a matching hook, so I'm adding a Sketch callback that takes a Fresh and passing it as a third argument of the read function. The callback is typed on Fresh, not on a family reader, so that callers stay family-agnostic. Each implementation wraps the family's sketch into a new shared reader.

An empty Sketch has to be allowed. In that case the wrapper should hand the family reader an empty callback too. Sketches arrive on the reading thread, and each one is fuller than the one before it. Every ReadFunction, including the test card's, needs the new signature. The read thread probably also has to tell its receiver which deliveries are sketches and which is the complete result. Tests should pin down that the sketches arrive in order, ahead of the final result, and are marked as not complete.